The check that choosing a menu entry while a search is still running only shows the "wait for the search" notice lives in its own small test, apart from the main menu-entry test. It searches for a single box and checks less than the main test does: it does not look at the state text once the search ends, at whether a question was asked, or at what each box received. I want this case to be rows of the main menu-entry test, one per entry, with the full three-box search and all of that test's checks. Then the during-search behaviour is held to the same standard as every other entry.

Today `actionDuringSearch` hooks `m_peer->afterReplies`, so the entry is chosen inside the reply collection, while the search still runs. It waits for one row, selects it, chooses the entry and checks that the state still reads `Texts::Searching`. After `runSearch` with a single reply, it checks that the only effect is the `WaitForSearch` information and that box 0 saw nothing. `menuEntry` goes further. It runs a search over three boxes, queues a dialog answer and watches the state while a question is open. At the end it checks the effect, the final state, that `stateWhileAsked` stays empty, and the `seen` column. Two tests cover one menu, and the during-search one checks less.

I want to fold the during-search case into `menuEntry_data` as one row per entry in `Entries`. To mark these rows I use `box = -1` with a comment on the column, not a new boolean column. A new column would mean touching every existing row for a flag only the new rows need. In `menuEntry` I read the sentinel into `duringSearch` and clamp `box` to 0 with `qMax`. That keeps `select(box)` and any per-box indexing valid, and those rows act on the first box.

For these rows I install the same kind of `afterReplies` hook as the old test. This time it waits for all three rows, because `runSearch` gets three replies, and it keeps the `Searching` check inside the hook. After the search, the shared code selects again and queues the answer. The top-level `choose` must not run a second time, so that check becomes `duringSearch || choose(entry)`. Calling it again would be a normal post-search choice and would hide what happened during the search.

The queued answer for these rows is `yes`, on purpose. If the code wrongly asked a question during the search, the Yes would confirm it and the command would go out. The single-effect comparison, the `stateWhileAsked` check and the empty `seen` list would then fail. So the row shows both that only the information box appears and that nothing reaches any box. The expected final state is `Texts::SearchCompleted`, which the old test never checked. The connection check in the question callback only runs if a question is asked, so it does not matter for these rows. As before, a failed check inside the hook only returns from the lambda. It still marks the test failed, so that is acceptable.

Once the rows exist, I delete `actionDuringSearch` and its `_data` function, along with their declarations in the private slots. A test should pin down, for every entry: the state stays `Searching` at the moment of choice, the only effect is the `WaitForSearch` information, the search still ends in `SearchCompleted`, and no box sees any command despite the queued Yes.